The almanac JSON writer still uses its own event type and its own hour-ruler key lookup. Meanwhile the engine and calendar now share one event model and one table of body keys. The writer should produce the same JSON from that shared model, so keys cannot drift between outputs.

Right now the JSON writer's values helper walks a std::vector<SkyEvent>. The planetary-hour ruler is written through hourRulerKey(h.ruler). Elsewhere the engine's changes now fills std::vector<EventEntry>, and the calendar builds its entries from EventEntry too. The calendar options look up kinds through eventKindOfKey and kEventKinds. So SkyEvent is probably on its way out, and once it goes this file would no longer build. The fix is to retype values to take EventEntry and keep its body as it is. It still reads index and start, and I need to check that those fields keep their names on EventEntry. For the ruler I can take the key from bodyInfo(h.ruler).key and convert it with toQString, the same helper the calendar options use.

I could keep hourRulerKey as a thin wrapper. But that keeps a second name table that can disagree with the shared body table, so I'd rather read the key straight from the body table. The risk is that the keys bodyInfo returns are not exactly the strings hourRulerKey gave. I still need to compare the two sets. A test should pin the almanac JSON output, the ruler key strings in particular, so that it stays byte-identical across the switch.